DXF files we export do not come through FreeCAD's importer intact. Its reader expects the two lines right after an entity's "0" group to be a handle and skips them, so it misses the layer name. A text whose rotation or oblique angle is zero is written as a bare "0", which the reader takes for the start of the next entity, so that entity is lost. Whole drawing files should open fully in FreeCAD and stay valid release‑12 DXF. The small block fragments drawn on screen should not change.

Today every table entry, block and entity is opened with a plain Group(0, type) followed directly by group 8 or group 2. The HEADER carries $ACADVER AC1009 but no $HANDLING or $HANDSEED. That is legal release 12, but FreeCAD's reader skips the two lines after the "0" group on the assumption that they hold a handle. Without handles it swallows the layer group and puts the entity on the wrong layer. Separately, Text writes groups 50 and 51 through DxfShortNumber, which gives "0" for a zero angle. Because FreeCAD skips groups it does not know, a value line of "0" looks to it like the next entity's type marker, and the following entity is lost.

I want handles to be optional on the writer. The same DxfWriter also builds the screen's block fragments, and those must keep their current bytes. So I add a switch, set before Header, that callers producing whole files turn on. Opening an entity then goes through one Start(type) method. It writes the "0" group and, when handles are on, a group 5 holding the next handle in uppercase hex from a counter that starts at 1. Routing every LTYPE, LAYER, STYLE, BLOCK, ENDBLK, LINE, CIRCLE, ARC, TEXT, SOLID, INSERT, POLYLINE, VERTEX and SEQEND through Start keeps this in one place. SECTION, ENDSEC, TABLE, ENDTAB and EOF keep plain Group(0, ...) because they take no handle.

Release 12 with handles also wants $HANDLING set to 1 and a $HANDSEED greater than every handle used. The seed is only known at the end. Rather than buffer the whole body or make two passes, I write the "  5" code line and an empty value line in the header and record the offset of that value in bytes_. EndOfFile then inserts the hex counter there. After the last Start the counter already points one past the last handle issued, so it is larger than all of them. If handles are off, or Header never ran so the offset is still zero, nothing is inserted.

For the angles, I could change DxfShortNumber itself, but other groups use it and only the angle values caused trouble. A small local helper that turns "0" into "0.0" covers both groups 50 and 51 of TEXT. DropNegativeZero already runs inside the short-number path, as far as I can tell, so a "-0" should not reach this helper. It is still worth a look.

Other code has to follow. The logo copy in the CAD output replays groups from a foreign DXF into a block. Those groups carry handles of their own that would collide with ours. There I should open each entity with Start and drop incoming group 5. The code that writes whole files must call WriteHandles before Header. That caller probably lives in the CAD output and still needs checking.

The test builds a whole file with a header, tables, a block and entities, including a text at angle zero. It should check several things. $HANDLING is followed by 70 1. Every "0" group except SECTION, ENDSEC, TABLE, ENDTAB and EOF is followed by a group 5. The handles are unique, and the seed in hex exceeds the largest. The text's groups 50 and 51 read "0.0". A fragment writer without the switch should still put group 8 right after the "0 LINE".